The PDF text tests still spell out the PDF-specific point and rectangle types, TPdfPoint and TPdfRect. The rest of the code now works with the general geometry types, TPointF and TRectF, which users have to name directly. The tests should use those same types for character origins and for the hit rectangles that FindText returns. That keeps them compiling against the current API and makes them read like the rest of the code. What the tests check, and the tolerances they use, should stay exactly as they are.

In this test file, TPageChars keeps one origin per character of Text as a list of TPdfPoint. Its Shown helper turns an origin into the reader's view of the page, depending on Turns, and returns a TPdfPoint. The family-and-style test stores doc.FindText's result as a list of TPdfRect and walks it with a TPdfRect reference, keeping the match in a TPdfRect pointer. The page-number test puts the results of Shown into TPdfPoint locals. The engine's geometry now probably uses the general TPointF and TRectF types, so FindText returns TRectF values and the old names no longer match.

I'm only renaming the types, not adding aliases or converting at the edges. The fields the tests read still have the same names: X and Y on points, Top, Bottom and Left on rectangles. Shown already builds its result with float(...) casts, which fits a float-based point. None of the arithmetic changes, so the rotation cases in Shown, the tolerance of 3 on the hit's Left, and the 0.5 on the baseline at 24 all stay as they are.

Whatever fills TPageChars::Origins probably also has to yield TPointF now. That code, and any other tests or helpers that still name TPdfPoint or TPdfRect, still need a look. I add no new test, because the existing ones already cover what matters: every family and style is found where it was written, and page numbers on turned pages read upright at the bottom centre. Those tests still passing under the new types is the check that the rename changed nothing about positions.